The Program tests check two overlapping things in two separate tests: the clean-up order when End is called, and that End raised from inside a wait reaches the caller. Together they cover the real case only piecemeal. One test should cover it: End raised during a wait runs the clean-ups newest first, each once, even when one of them fails, and then reaches the caller. The file also carries includes it no longer needs.

At present, CleanupsRunNewestFirstOnceThenTheEndHandler registers three clean-ups, one of which throws. It then calls program::End(3) directly and checks the order ("tray" then "connections"), that ending() is true, and that a second End does not run them again. That second call is caught with a hand-written try/catch. A separate test, EndFromInsideAWaitReachesTheCaller, fires End(1) from a zero-delay QTimer and expects waitMs(5000) to throw Ended. Neither test checks that clean-ups run when End comes from inside the event loop, and that is how End normally arrives. So I merge the two. I schedule End(3) with QTimer::singleShot(0, ...), call waitMs(5000), and catch Ended to check the code is 3. Then I check the order, check ending(), and confirm that a later End(0) throws without a second run of the clean-ups.

The merged test has to pin down several things. The exit code carries through the wait. The failing clean-up in the middle does not stop the older one from running. The order stays newest first, and the size stays at 2 after the extra End. The second-End check becomes a plain EXPECT_THROW, which also asserts that End still throws once the program is ending. The Prompts header and QDir are probably unused here now, so I drop them and let the build confirm it.